The window description dumped while TN_TEST is set gives no value for radio buttons and says nothing about the rows of a list shown as a tree. Tests cannot check which radio option is chosen or what a tree holds and which row is selected. Both should appear in the dump.

Today the header comment for describe_windows defines each line as depth, class, label, geometry, enabled and value. Value is defined only for text controls, check boxes, choices and list boxes. A radio button gets no value, so a test can't tell which option is on. A list shown as a tree appears as one line, with no way to see its rows. I'll give radio buttons the same 0 or 1 value as check boxes, since both are on/off controls.

For tree rows, I don't want to cram everything into the list's value field. Each row becomes a child line of class "row", one level deeper. Its label is the cells joined by " | ", its place is that of the first cell, and its value is 1 when the row is selected. That reuses the depth nesting readers already parse. It still needs a look whether an unselected row leaves value empty or writes 0, because I have to pick one and document it. Cell text containing tabs or line ends goes through the usual \t, \n and \\ escaping. The implementation of describe_windows has to change to match. Tests should pin the radio value, the row order and nesting, the cell joining, and the selected flag.